Stages pick the enemies their hatches and generators release with raw band/type spawn codes. Each file declares its own, under local names that disagree from file to file, and some are wrong. In the wall-hatch code, the "walker" code is actually the AREA-3 ceiling crawler bomb and the "crawler" code is the ceiling walker. This makes it hard to tell what a hatch releases. Every stage should name each enemy the same way, and the names should match what actually spawns. The spawned enemies must not change.

Today the wall hatch's release choice rests on three file-local constants: kHatchWalkerCode as SpawnCode(2, 6), kHatchCrawlerCode as SpawnCode(2, 4) and kHatchHeavyCode as SpawnCode(1, 10). WallHatchSpawnCode subtracts the picture frame, param % 2, from one of them. A narrow hatch alternates between the first two for up to kNarrowHatchReleases. A wide hatch with param from 0 to 7 releases the crawler code, then the heavy code, then the crawler code again, up to kWideHatchReleases. Any other param gives one heavy release. The names are the trouble. Other stages use the same SpawnCode(2, 6) and SpawnCode(2, 4) values, and these turn out to be the ceiling crawler bomb and the ceiling walker. So "walker" here is a bomb and "crawler" is a walker, and whoever reads this function gets misled.

I'd rather not just rename the locals. Other stage files have the same problem, each declaring its own kFlyer, kCrawlerBomb or kTrooper, sometimes as bare integers like 69. So I'll pull in the shared standard-enemy code table and delete the local block. The hatch will then use the ceiling crawler bomb, ceiling walker and ceiling large walker codes. I must confirm that each shared constant equals the literal it replaces: (2, 6), (2, 4) and (1, 10) respectively. Otherwise the hatch will quietly spawn something else. The old comment about codes "before the frame is taken off" becomes a note on the function. It says these are the ceiling enemies' codes, and that an odd parameter takes one off to reach their floor twins.

A test should pin WallHatchSpawnCode exactly as it is now. It should cover narrow hatches with even and odd param for every n up to the limit, plus the -1 past it. It should cover wide hatches with in-range param for n of 0, 1 and 2, plus the -1 past the limit. It should also cover out-of-range param, where only n of 0 yields a code.